Several S-function blocks each write their own copy of the same port set-up. This includes the optional boolean port that the option bits add, the per-side host calls for inputs and outputs, and the dialog parameter indices of the port-list dialogs. The copies are drifting: each block keeps its own side table and its own parameter enum, and a fix in one does not reach the others. I want one shared description of input and output sides, the extra port and the parameter layout that all these blocks use, with each block still making exactly the same host calls as today.

Today the N-dimensional block keeps a private enum of dialog indices: codes at 0 and 1, records at 2 and 3, bus names at 4, option bits at 6, and a count of 7. It also keeps a Side table that mixes host function pointers with its dynamic-dimension request and a mismatch message. The typed block, which takes ids and widths as they stand, loops over inputs and outputs twice with nearly the same body. The UART block decodes the option bits by hand and declares the extra boolean ports inline. Each of these blocks builds the extra port in its own sequence of calls.

I plan to put the shared pieces in the engine header. A PortListParam enum names the port-list dialog layout and also names index 5 as the sample time, which the old enum skipped. A PortSide struct holds the direction flag, the codes and shapes parameter indices, and the host setters and getters for port count, width, type and dimensions. kInputSide and kOutputSide are constexpr instances of it. The N-dimensional Side then keeps only what is specific to it, the dynamic request and the message, and refers to a PortSide. The parameter count stays local to that block as 7. I could instead widen that block's Side and export it, but the typed block has no dynamic request and no mismatch text. Splitting the struct keeps the host view separate from what dimensions need.

The extra port needs care. It has width 1, type boolean, and direct feedthrough on the input side, but blocks differ in whether they set width or type first. The UART extra output, for example, set the type and then the width. I add an ExtraOrder parameter so each caller can keep its own sequence instead of one order being forced on every block. I have to check every call site against its old order. I also add declareTypeCode, which maps a TypeCode to a port type: built-in and dynamic codes go in as their id, bus codes go through setUpBusInput or setUpBusOutput, and any other code gets nothing. It returns false when a bus type cannot be registered, so mdlInitializeSizes can stop there, as it must now.

Tests should record the host calls and compare them with the old sequences. They should cover all four option-bit combinations, and check that the extra port's index equals the listed count, that direct feedthrough is set only on inputs, and that the port counts include the extra ports. For declareTypeCode, a test should check that a failed bus registration returns false and that a None code leaves the port untouched.